Several declarations in this header do not match what the project's formatter produces. The trailing comments on the path and font structs are aligned by hand and inconsistently. Two font rendering prototypes are wrapped even though they would fit on one line, or are wrapped at a different parameter than the formatter picks. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated reviews and fails a format check. The header should match the formatter's output exactly, with no change in meaning, layout or behaviour.

Right now the Rt2dPath struct puts three spaces before the comments on `flat` and `inset`, which matches neither the formatter's alignment nor its default gap. In Rt2dFont, the comments on `outline` through `characterGap` are padded to one column, the comment on `texDictionary` sits two spaces after its member, and the comments on `glyphs` and `pageMap` sit at another. The formatter wants every trailing comment in one consecutive block aligned to the same column. `Rt2dFontRenderString` is broken after `anchor`, but the full prototype probably fits within the configured column limit, so the formatter joins it onto one line. `Rt2dFontRenderInBox` is too long for one line, and the formatter breaks it after `justification` rather than before it. None of this was done on purpose; the hand-formatted text has drifted from the tool.

The fix is to take the formatter's output as it is, not to hand-tune the spacing or loosen the tool's settings. Any manual alignment will drift again on the next run. Changing the configuration to bless the current look would affect the whole codebase. Accepting the output means that in the font struct the comments move right to line up with the `glyphs` and `pageMap` comments, and in the path struct the gap shrinks to the usual two spaces.

Everything here is whitespace, so struct member order, types and sizes stay exactly the same, and so do the signatures. There is nothing ABI-sensitive to worry about. The same drift affects the matching definitions in the font source. It also affects the internal prototype of `Rt2dFontOutlineRender`, the `RwFreeListCreateAndPreallocate` calls in the module-open functions, the `BezierFlatten` call in path flattening, the one-line `ColourZero`, and the `base` comment in the graphics state. I reformat all of them together so the tree is clean in one step, and I do not add any logic changes alongside.

There is no behaviour to test. What matters is that the project still builds with no new warnings, and that running the formatter again over these files changes nothing. If a format-check step exists in the build, it should pass with no exclusions for these files.